When a call gets a view whose elements share memory (a broadcast of billions of rows, say) or an array of another dtype than float64, the binding compares only the data arrays' shapes before copying. A wrong model record or option is found only after the huge copy or conversion, or the memory runs out first. Small arrays of another dtype also change the order in which errors are reported. Arrays the function never reads get copied or converted too. The wanted outcome: copying or converting is never attempted for a call that would be refused, and small calls report errors exactly as before.

Today `read_arguments` walks every object once and keeps arrays only as the call's own views of their headers. Then `check_argument_shapes` runs whenever some argument is a memory-sharing view or has another dtype than float64. It reports name errors first and then compares the data arrays' shapes: rows of X, y, Y and the weights, a non-square gram, gram against Y, W against L of rotate. After that, `convert_arrays` runs astype on every non-float64 view, in the order they were read. `build_argument_record` then turns everything into Values. Three things go wrong. The precheck stops at shapes, so a bad model record or option still costs the full copy. The trigger ignores size, so a ten-element int array switches the call to the precheck's order of errors. And an array anywhere at all, in an option, an args record or an unknown name, is converted although the call never reads it.

I want each array to carry how the call reads it, decided by its place. Each `ArrayInput` gets an `ArrayUse`. A parameter of kind Mat, Vec, VecOrMat or ModelOrMat gives Data, or RowMajorData for X and X_new, whose C-ordered matrix is read in place. Arrays inside the fields of a Model or ModelOrMat parameter, nested records included, are Record: the binding layer reads them through their own strides, so nothing copies them here. Everything else is Unread: arrays in lists, in records that are not models, under options or unknown names. An Unread array is passed on only as an empty array of its kind, and `convert_arrays` must skip it. The header comment of `convert_arrays` has to say it handles only the arrays the call reads.

The trigger becomes a cost. The caller's bytes are the span the view's elements lie in. That span is the item size plus, for each dimension, (n − 1) times the absolute stride, and it is zero when any dimension is empty. The copy cost is probably the element count times eight for whatever gets copied or converted. The headers go to the binding layer's `check_argument_headers` only when some read array would cost more than a mebibyte beyond its caller's bytes. Below that, the call keeps its own order of checks. I compute the span with saturating add and multiply, because a broadcast's logical size can overflow 64 bits. Negative strides need `llabs`.

I could widen the shape check in this file instead, but the record and option checks already exist per function in the binding layer. Calling them on headers keeps one source of truth. So the function becomes `check_before_copy`. It takes the inputs mutably, since it also sets the uses. Its comment must state the new contract: names, data shapes, whole model records and options, or none when nothing is costly.

The file has outgrown one translation unit, so I split it. The walk goes to arg_walk.cpp, the checks to arg_checks.cpp and the conversions to arg_convert.cpp, and the header comment describes the four stages. While in the walk, I replace the per-value `import numpy` and isinstance lookups with `PyArray_IsScalar` for Bool, Integer and Floating, so the walk no longer runs imports. The comment should stop listing imports among the Python code it runs. The header now includes numpy_api.hpp. It also exports `dtype_name`, the dtype's str, since messages in the checks file probably need it.

Tests should pin down four cases. A small int64 array with a bad option still reports the function's usual first error. A huge broadcast X with a malformed model record or option fails with that error and no allocation. An array inside an option or an unknown argument is never converted. A zero-length or negative-stride view is measured correctly. A C-ordered X of float64 should cost nothing and stay borrowed.